A send to an SMTP server that takes the mail and then stops answering, whether after the end of the message or at the QUIT that closes the connection, can outlast its overall limit. Quitting the application waits for mails under way, so it can hang well beyond that limit. Every send should end and report its outcome within its overall limit. The test server must be able to imitate both kinds of silence so tests can cover this.

Today the sender hands Gesamtfrist straight to CURLOPT_TIMEOUT_MS. libcurl still waits for the answer to the closing QUIT after that limit has ended the transfer. The only bound on that wait is its per-answer limit, CURLOPT_SERVER_RESPONSE_TIMEOUT, which counts in whole seconds and defaults to 120 s. So I split the overall limit. Each answer gets a quarter of it, clamped to between one and thirty seconds. The transfer gets the rest, or half of the limit when the rest would be smaller. Transfer plus farewell then fit within the limit, except for limits under two seconds, where the one-second floor for the farewell dominates. Shortening only the transfer would not help, because the wait for the QUIT answer would still be bounded only by the 120 s default.

To test this, the test server takes a silence point: never, after the message, or at QUIT. It passes that to the Python script as --stumm, and its event log gains a "QUIT" line. The test runs both cases with a 4 s limit, waits at most the limit plus a margin, and checks that the server took the mail. Silence after the message must count as failed. Silence at the farewell must still count as sent.